The platform layer has no way to remove a single empty folder without removing its contents, and no way to find the user's home or temporary folder. On Windows a GUI-subsystem build also cannot write to its parent's console. Callers need these portably, with the same behaviour on POSIX and Windows.

Today the header offers create_dirs and, going by the implementations, remove_tree, but nothing that removes just one empty folder. I want remove_dir, which on a non-folder such as a symlink falls back to remove_file, so the link itself goes and never its target. On POSIX I check with lstat, not stat, so a link to a folder is not followed into rmdir. On Windows I check with GetFileAttributesW. home_dir prefers a non-empty HOME and otherwise asks getpwuid_r with a fixed 16384-byte buffer. An empty pw_dir counts as none.

user_temp_dir uses GetTempPathW and rejects a zero or too-long return. On POSIX it returns nothing, and home_dir returns nothing on Windows, so callers must handle a missing value. attach_console attaches to the parent's console when the process has none, and reopens only the standard handles that are missing. Tests should cover an empty HOME, removing a link to a folder, and a non-empty folder failing.